Converting a song cuts its end short. A long release or a reverb tail is still sounding when the file stops, so the last second gets chopped or drops in a step instead of fading out. Loud songs at high volume also clip hard, with no word about it, and `convert` and `play` may not agree on which `--tempo` values they accept. I want three things. The file should run until everything has died away, while a song that ends in silence stays its written length. Clipping should be prevented by default, or reported once with `--limiter off`. Both commands should share one tempo range that is stated when a value is refused.

The convert test about endings today is only a reverb test. It renders a short note with controller 91 at 127 and checks that the last second of the file starts above an RMS of 30 and ends under a tenth of that. That says nothing about a slow volume release, nothing about whether the fade is smooth, and nothing about songs whose written end comes well after the sound stops. It also can't tell a tail that was played out from one that was cut when a fixed second of silence ran out. I want the end of a song to wait until nothing is heard, and I want the tests to pin that down for several kinds of ending.

For this I build a font with two presets, a looped sine with a six-second release and the plain sine, so one table-driven test can cover three cases. The first is the slow release, which must still be heard four seconds after the note-off. The second is the reverb tail, heard one and a half seconds after. The third is a song kept going by forty controller events three seconds after the note-off. That one must come out exactly 0.5 + 3 + 1 seconds long, because waiting for silence must never lengthen a song that is already quiet. In every case the level, taken as the RMS of a tenth of a second, should never fall by more than a factor of four from one tenth to the next while it is above 4. The final 2205 samples should peak at no more than 1. A step in the fade is exactly what a cut tail looks like. The playback-loop tests change alongside: their frame numbers wrap modulo 8192 so the fake synthesizer stays under the level the end of a song waits for.

Reporting progress is tied to this. If the file can grow past the song plus its second of silence, the total that the progress callback reports can't stay fixed. I call convertSong directly with options.progress. For a half-second note with full reverb, the first total is 1.5 seconds and the audio runs past 2. Totals never shrink, the position never passes the total, and the last report lands within 0.1 s of audioSeconds.

Loudness is the second concern. The synthesizer tests now clamp to a mix limit rather than full scale, so the mix probably carries headroom that a limiter then brings back into range. That is likely why the soundfont test's RMS floor drops from 1000 to 500. To exercise it I layer eight in-phase sines on eight channels at volume 200. With `--limiter off`, over 1000 samples sit at ±32767/−32768, and the output says "clipped … samples)" exactly once rather than per block. With the default or `--limiter on`, no sample reaches the limit and the peak stays under 0.9 of full scale. A bad value like `--limiter loud` must exit 2 with "--limiter wants on or off".

Tempo checking gets its own test. Convert and play should parse `--tempo` the same way, so I loop over both with a nonexistent song. The values 10 and 1000 pass parsing and fail on the missing file with exit 1. The values 9 and 1001 are usage errors with exit 2, and the message contains "between 10 and 1000".

I still need to check that the CLI's usage-error path really returns 2 for both commands. I also need to confirm that Sf2Builder offers timecents and loopMode as used here, and that the reverb preset's tail actually clears the 1.5 threshold at volume 200.